The window tests read the same kind of thing through several near-identical helpers, one each for plain-text fields, exact-text fields, line edits and labels. They press buttons through two separate helpers, one for a single button and one for a sequence. The gapped-alphabet (two-step) window test also checks its results one field at a time and tests the radio buttons by hand, while the three-step window has its own private summaries. I want one way to read any control and one way to press buttons. I also want a shared one-line summary of the message, its results and the chosen direction for every cipher window. That way each test states the whole window state at each step, and the two windows are checked the same way.

Right now the two-step test for the user alphabet with gaps mixes `etiqueta` for the key labels, `linea` for the formula line edits, `exacto` for the message, and `texto` for the two result boxes. It uses `pulsa` with one button name and `pasa` for a run of steps. Whether the direction options are checked or enabled is asserted through `opcion(1)->isEnabled()` and `isChecked()`. Each step then takes several separate assertions, one for `txmensajenum`, another for `txmensajecod`, another for `situacion()`. That makes it easy to check one output and never notice that the other one changed.

The shared fixture is collapsing those readers into a single `texto`. It returns `textoExacto()` for a `gui::TextoExacto`, `toPlainText()` for a plain-text edit, and the `text` property otherwise. It also turns `pulsa` into a version that takes a list of button names. `exacto`, `linea`, `etiqueta`, `boton`, the one-name `pulsa` and `pasa` all go away, so this file has to move to the new calls or it stops compiling.

The three-step window kept its own `direccion()` and `resultados()` in a subclass. I don't want to copy those into this test as well. Instead each cipher window's fixture lists its result fields in `salidas`, here `txmensajenum` and `txmensajecod`, and the base fixture gives a `textos()` summary of the exact message followed by those fields. `direccion()` lives next to it, so this file can assert strings such as "EE" and "DD 10 -" the same way the three-step test does. I'll also fold `situacion()` into `marcoTabla()`, so one assertion covers both which frame is up and what it says.

A few details need care. The message reopened from the saved file must keep its trailing "\r\n", so the first part of the summary has to come through the exact-text path, giving "010002\r\n||". The direction after that reopen should read "-ED": nothing is chosen and both options are offered. `pulsa(opcion(1))` has to keep resolving to the base overload taking a button, which the `using` declaration preserves. The key labels are now read through the `text` property, and that should give the same "51". In the second-step rejection cases I now take the full summary only after the refused step. For example "03|04|" says the first step's result stays while the second writes nothing, and "abc|272829|" says the same for the wrong-alphabet key. That is at least as strong as the old separate checks. The first refusal, "0701||", also confirms nothing was written.

Other tests are affected too. The three-step window test shrinks to a plain alias of the fixture, and its summaries gain the message as a first part. The key-window test reads its key fields through `texto` instead of looking up the property itself. Anything else that still calls the removed helpers probably needs a look as well.

What the rewritten test should pin down is the whole state at each point. After the first step enciphering "abc" it is "abc|000105|" and after the second "abc|000105|010002". Inverting gives "010002||" with direction "DD" and situation "10 -". Deciphering gives "010002|000105|abc" with the table frame titled for step 2. Inverting back re-enciphers to "010002". Resetting gives "|| 00 -", with the selection and message box enabled again.